Compressed streams cannot be used yet: read, write, reserve and delete on them fail with "not available yet". Truncation fails for every stream, and layer-3 verification is a stub that always errors. Create also accepts any compressed block size shift, and open trusts whatever shift the L3 header holds, so a damaged byte could imply huge compressed blocks. I want compressed streams to work end to end, truncation to work for both kinds of stream, and verification to report real layer-3 problems. Out-of-range shifts should be refused at create, before any file exists, and at open.

Today every compressed path in this layer bails out early. Read, write and reserve test `d.is_compressed()` and return an "is not available yet" error. `delete_stream` does the same before it collects any tree blocks. `truncate` always fails, and `verify` returns "layer-3 verify is not available yet". `unit_of` still carries a workaround: when the shift is 64 or more it treats the unit as `1 << 63`. It needs that because neither `create` nor `open` bounds `compressed_block_size_shift`. I want one maximum, checked in both places. In `create` the check must come before `B::create`, so a bad argument leaves no file behind. In `open` it must come right after the L3 header is decoded. With that in place, `unit_of` can simply shift.

Shift 0 needs care. It probably means compression is not configured. So I'll add a `cblock_size()` helper that fails in that case, and read, write, reserve and truncate of a compressed stream go through it. `unit_of` deliberately keeps shift 0 as 1-byte units, so that delete and verify can still walk a compressed descriptor that somehow exists, and the walk stays bounded. Compressed read, write and reserve then go to the compressed implementation. Deletion shares the pyramid code and only swaps `PlainOps` for `CompressedOps`. The depth there must be computed from `unit_of(d)`, not from `block_size_`.

Truncation is the delicate part. It can free index blocks, redirectors, or the whole pyramid that the old descriptor names. That old descriptor may still be sitting both in the handle's entry and in the on-disk table. If blocks are freed first and anything then fails, the table or the handle points at free blocks. `write_frame` only stores the copy back after the work succeeds, which is the wrong shape for this. I'll split it into `begin_write`, which takes the op lock and copies the descriptor, and `store_back`. `write_frame` keeps its behaviour on top of those two. `truncate` then plans, stores the new descriptor into the handle, writes it through with `write_back_descriptor` when the plan frees anything, and only then frees. Once the new descriptor is stored, it stays even if the write-back or a free fails. If the handle is closed between planning and storing, nothing more is freed; those blocks leak, and I accept that because freeing them would be worse.

For `verify` I'll walk the Streams stream, then every slot, and collect all blocks met for layer 2 to judge. I won't refuse oddities the way the I/O paths do. Two cases stop a walk before it starts: a stream whose top_block is 0, and one whose unit count reaches the container's block count. A Streams stream of that impossible size drops the slot count to 0 rather than being read as a table. One `BlockSet walked` is shared across all streams, so that no index block or redirector is read twice however the trees cross. The rest of verify checks the slot tables: L4's claimed ids against active slots, and the free list for out-of-range entries, cycles and non-free members. It also compares free-marked slots against listed ones and checks the totals, then appends layer 2's own report.

Elsewhere, the dealloc walk is to become strict: it should reject block 0, blocks out of range, and blocks it meets twice. Tests should pin down the following. Create with an oversized shift fails and leaves no file. Open rejects a header with a damaged shift. Compressed streams survive a write/read round trip, and deleting one frees its blocks. Truncation of both kinds, to a shorter and a longer length, leaves a clean verify. Verify names orphaned streams, a free-list cycle, and top_block 0 with a nonzero size.